The clock the data layer shows can be one the trip unit never reported. The unit sends the date and hour in block 9 and the minutes and seconds in block 10. Right after the hour changes, the display can briefly show the old hour with the new minutes, for example 12:00:00 when the unit said 13:00:00. This also happens at midnight, or when the line drops one of the two blocks in the next cycle.

Separately, a unit that changes spare bits nobody reads in every cycle never gets identified and never shows its values.

Wanted: the clock shown is always one the unit sent in a single cycle, and unread bits decide nothing about what is taken.

Today the delivery check sorts bytes into rare and live. Rare bytes are taken only after a second delivery that agrees, and live bytes are taken as they come. Block 9 counts as rare in full (mask 0x1E). Block 10 counts as live, since `rareBytes(10, false)` is 0. The comparison works on whole bytes.

The clock bug follows from that split. When the hour turns over, the new block 10 (minutes 00, seconds 00) is taken at once. The new block 9 (new hour, maybe a new day) waits for its second matching delivery. For at least one poll `AktDaten()` therefore holds the old date and hour with the new minutes. If the line refuses block 9 or block 10 in the cycle after the change, the mismatch can last longer.

My fix makes the minutes and seconds of block 10 rare as well, meaning bytes 1 and 2, mask 0x06. Block 10's status bytes stay live, because trip and alarm status must not be delayed. I also pair the two blocks, so a clock is taken only when both have been confirmed, through something like `takenWith(9) == 10` and back.

I considered the reverse fix, making block 9 live. That would drop the protection against a corrupted date or hour byte and let the shown date flicker on line noise, so I reject it. Pairing keeps the two-delivery rule and adds consistency. The cost is a delay of one extra cycle after each change, which seems acceptable for a clock.

The edge cases to cover are these:
- A plain hour change.
- Midnight, where both day and hour change.
- Block 10 missing in the cycle after the change. The pair is then incomplete and the old clock has to stay.
- Block 9 missing in that cycle.

In every case nothing but the "before" or the "after" clock may ever appear, and the last clock shown must be the "after" one.

The second problem has the same root: whole-byte comparison. Bits 2 and 3 of block 13 byte 4 sit beside the flags, mode and page. The high four bits of block 14 byte 4 sit beside the transformer code. A unit that toggles these spare bits makes every delivery disagree, so identification never settles. I change the check to compare per bit, and only the bits the cycle decoder actually reads. The mask per block becomes a row of bit masks (`rareBits`) instead of a byte mask. The existing DeliveryCheck test then has to read the bytes back out of the bit row, and I will also test per bit, flipping each bit and asking the decoder whether it is read. A change in a bit that is read must still wait for a second delivery.

The tests I write here drive the data layer as the link does: emit `Datenuebernahme` with one cycle, then call `NewData()`.

For the clock, I take three cycles at 59:59, one cycle at the new hour, one with the chosen block missing, and three more. I collect every non-empty date and time shown. Each must equal either the "before" or the "after" clock, and the last one must be the "after" clock.

For the spare bits, I take four cycles rotating them. The unit must then be identified as "Dev QK2-250-3P" with serial 66051, IEff1 at 10000 and ParamByte at 1. A one-cycle change of the serial's low byte must not be taken. No message boxes or log messages may appear.

The end-to-end and protocol tests in other files, such as the status line for a unit that is online with no data, probably need matching updates. I still need to look at them.